On the PIN keypad, when a PIN is refused, a refusal line appears and pushes the keys to new positions. Someone typing fast can then press the wrong key, because the button under their finger is no longer the one they aimed at. The keys should stay exactly where they are whether the refusal line is shown or not. The line should still appear fully when a PIN is refused and should fade away on the next digit. The scene test should guard this so that a later layout change cannot bring the shift back.

Today the keypad in the QML scene test shows a refusal text, pinRefusedText, once the controller emits pinCodeConfirmed for "unlock" with false. The existing test only checks that this text is visible afterwards. The complaint is that the keys jump when it appears. That points to the text being laid out only when visible, so it probably takes its height in the column just then and pushes the grid of pinKey_ buttons down. It probably collapses back when it is hidden again.

My plan is to have the refusal line always keep its space in the layout and to show or hide it by opacity, not by visibility. A visible item with opacity zero still takes its room in a Column or ColumnLayout, so the keys get one fixed position. The other choice, sizing the keypad as a whole to fit, still lets the content inside it move, so it does not solve the problem. The pin typing handler then needs to set the opacity to 0 on the next digit, and the refusal path needs to set it to 1. Both changes belong in the QML and its logic, which I still need to find and adjust.

The test has to record where each of the twelve keys sits in scene coordinates before any refusal. That means 1 through 9, ⌫, 0 and OK. It then compares those positions after the refusal and again after pressing "5". Layouts only settle on polish before the next frame, so the lambda calls update() and waits for frameSwapped before reading the positions. If no frame comes, it returns an empty list so the size check fails loudly. A missing key maps to (-1, -1), so it shows up as a mismatch rather than a crash.

Beyond the positions, the test should pin down that the shown line really is visible, has opacity 1.0 and a height above zero. Otherwise "not moving" could be met by a line of zero height. It should also check that typing "5" makes the pin "5" and puts the opacity back to 0.0. The existing checks for an answer tied to another request stay after these.